When a dialog frame that holds the keyboard focus is hidden, Qt passes the focus to whatever control comes next in the tab order. That can be a field where Return runs a command, so one stray keypress can run a command. After a dialog closes, the focus should go to the dialog still on top if there is one. Otherwise it should go back to the control that had it before the dialog opened, or else to the window itself. While the window is locked, this hand-over should wait until the lock is released.

Today HideFrame just calls frame->hide(). If the focus was inside that frame, Qt picks the next focusable widget itself, and that widget is often unrelated to the dialog. To do better I need to know where the focus was before the frame opened. So ShowFrame records the window's focusWidget in a per-frame list of QPointer, which reads as null if the control is destroyed. It only records when the frame was hidden and the focused widget is not inside the frame, so a frame shown twice does not overwrite its saved control. HideFrame checks whether the frame is visible and holds the focus before hiding it, and only then hands the focus on.

The hand-over can't always happen at once. If another dialog is on top but disabled under a question or a run, or if no dialog is on top and the window holds locks, I keep an owed frame index. EnableMainWindow then retries when it re-enables the window. ShowFrame clears the debt when a frame actually takes the focus, but not when the frame opens beneath another one. To find the top frame I walk the window's children from last to first, since they are kept in stacking order. If the saved control lives inside that top frame I use it; otherwise I focus the frame through host.FocusFrame. If that still leaves the focus outside the frame, I fall back to the window. Tests should cover: focus going back to the opener, the Return field never gaining focus, a destroyed opener, a dialog stacked above, and a hand-over that is deferred under a lock.